Tables | Seasons in the main window does not yet produce a table. Picking it should compute the seasons of every year from the period's start year to its end year and write them into the sheet or the result grid, like the other table kinds. The table must also repaint after settings change without being recomputed from scratch.

The table commands class already owns the state each table kind needs. The satellite table keeps its window and settings there, and each kind is registered with the dispatcher through a Register… method. Seasons has none of this. I plan to follow the same split: a Jahreszeiten1Click handler computes the event list once, and a kind-90 painter writes it out. Keeping the list as a member, a vector of tjahreszeitergebnis, lets the dispatcher repaint from it when output settings or the view change, with no new computation. That is better than computing inside the kind callback. It also lets tests read the list through a const SeasonResults accessor. The header needs vector and core/records.h for that type.

I also need a RegisterSeasonKind declaration, called from RegisterKinds, and a new source file with the bodies. There is one edge case. If the list is empty, the click does nothing and the kind resets TableKind to no table rather than painting an empty sheet. A test should run a period from 1961 into 1963 and check that there are three season entries and that the sheet content is right.